Media uploads ignore the proxy set on the Twitter client. Ordinary requests, picture fetches and user streams all go through the configured proxy, but uploads connect another way. A proxy that needs credentials is also never reported for them. Anyone behind a required or authenticating proxy therefore cannot upload media. Uploads should use the client's proxy and credentials the same as every other kind of request.

Right now Twitter::setProxy hands the proxy only to transportOf(d). Only that transport's proxyAuthenticationRequired is relayed to the client's signal. The MediaUploader in d->uploads holds its own TwitterConnect, m_connection, which never gets the proxy and whose authentication requests go nowhere. Sharing the main transport with the uploader would be one fix, but uploads were probably given a separate connection on purpose, likely for their own polling and retry behaviour, and I don't want to disturb that. So I'll expose the uploader's connection through a transport() accessor. setProxy will then set the proxy on both transports. The constructor will connect proxyAuthenticationRequired from both, keeping Qt::DirectConnection so the authenticator can still be filled in synchronously. While I'm in setProxy I'll turn the onOwnThread check into an early return so both calls share it. One thing to check is whether proxy() should still read only the main transport. Since both transports always get the same proxy, that probably doesn't matter.

For the test, I'll add an "upload" row to everyKindOfRequestGoesThroughTheClientsProxy. It encodes a small PNG into a QBuffer, reopens the buffer for reading, calls uploadMedia, and waits until mediaUploaded fires for that id. The signal recorder needs to watch mediaUploaded for this to work. The test should confirm that the upload completes through the same proxy setup as the other rows.